Top-level windows should show the program's name in their title bar. A dialog titled "Settings" should read "Settings — Kelbo Finance". The main window, whose caption already starts with the program name, should not repeat it. A form with an empty caption should show just the application title.

I don't yet know exactly how a form's caption reaches the Qt widget's window title; that still needs a look. The goal is that every top-level window names the program exactly once. I'm adding a helper next to VkOf, ShiftOf and IconOf: WindowTitleOf takes the caption as a std::u16string and builds the full title. The caption-setting code and form creation then go through it, instead of each place gluing on the application title in its own way.

The rule is simple. An empty caption gives Application->Title() alone. A caption that already contains the program name stays as it is, which covers the main window's "Kelbo Finance 1.0". Any other caption gets " — " and the title appended. I'll probably use a containment test rather than a starts-with test, so a caption that names the program in the middle isn't doubled either. An empty application title needs checking too, so we never produce a dangling separator.

The test should cover all three cases through a hooks::WindowTitle accessor that reads the widget's real windowTitle. It should set the application title and then restore it afterwards.